On the shader water pass, the grid's own slices of open, flat sea are still drawn at their full built resolution. Open-sea cells at the same distance are already drawn on a much coarser grid and look the same. That spends triangles where they add nothing. Flat, land-free grid slices should draw only as much detail as the open sea at that distance, with no visible change. There should also be a per-frame count of water triangles drawn, so tests can check the saving.

Today, DrawWaterSlices draws every non-cover water slice through the slice's own index strip, using StripPrimitives(m) over its full side. The open sea on the shader pass already gets a coarser level from OpenSeaLevel(far). The reason is that flat water's attributes are affine across a cell except for fog, so fewer vertices look the same. A grid slice with no land and with boxMin.y equal to boxMax.y is exactly as flat, yet it keeps its fine level. I don't want to rebuild those slices' vertex buffers at a coarser level, since they are shared with the fixed pass and the reference mode. Instead I'll add a strip that indexes every 2^(drawn−level)-th row and column of the existing vertices. It is cached per pair of levels, released with the other strips, and returns null when the levels don't divide evenly or the device fails. The draw should then fall back to the full strip.

This applies only on the shader pass, with coarse open sea enabled, for slices with a non-negative entry.index, and only when the open-sea level exceeds the built level. The near/far split should match how OpenSeaLevel is chosen elsewhere. I'll count triangles in a new counter, reset in Render, including cover triangles and strip degenerates. The test should add a view over the grid's sea and expect fewer than three quarters of the reference frame's triangles. It should also still match the image, allowing a few stray horizon pixels where a coarsened slice meets a finer one.